The DXF export has three faults. Writing the layer table can read through a null pointer inside the DXF library when a layer entry gets its linetype and flag records. A text object with several lines comes out as a single TEXT entity holding the line breaks, which DXF readers do not show as separate lines. Open outlines drawn as segments come out in the colour the drawing gives new objects, not in the object's own colour. Layers should be written reliably, each text line should become its own TEXT stacked downward, and segments should keep their object's colour.

Right now `AddDxfLayer` creates each `dimeLayerTable` entry and then calls `setRecord` twice on it, first for code 6 with "CONTINUOUS" and then for code 70 with the layer flags, reusing one `dimeParam`. The entry has no record array yet when the first call runs. The library's one-record setter copies the existing array before adding to it, and that array is still null at that point. That is the fault. I can't change the library, so I'll avoid the path: I'll build both codes and both values up front and hand them over in a single `setRecords` call with a count of 2. That sets the records in one step instead of extending an array that doesn't exist. I'll leave a comment explaining why the calls are combined, so nobody splits them back into two single-record calls later.

`DrawTextObject` currently creates one TEXT entity and passes it the whole `object.text` through `setTextString`. A DXF TEXT entity holds one line, so embedded line feeds either reach the reader raw or get dropped. I'll split the text into lines and write one TEXT per line. A line ends at a line feed, a carriage return, or a carriage return followed by a line feed. The pair has to count as a single break, otherwise "\r\n" would produce a spurious empty line. Empty lines between breaks must be kept, because they are the visible gap. A trailing break therefore yields a final empty TEXT, which I think is the honest result. A small helper in an anonymous namespace can return string_views into the text. Since a view isn't null-terminated, I'll copy each line into a `std::string` before calling `c_str`.

Each following line moves one line spacing, `object.size * kDxfLineSpacing`, perpendicular to the baseline and downward. For an angle a, that step is (sin a, −cos a) times the spacing. At angle 0 it goes straight down. At pi/2 it goes in +x, which is "down" relative to text rotated a quarter turn counter-clockwise. I'll add the offset in drawing units before `ToDxf` scales the point, so the scale is applied once. The existing ordering rule stays inside the loop: the height is set before the string, because setting the string derives the library's width from the height. The colour and rotation stay per entity as before. If `createEntity` fails partway, I'll return, and the lines already inserted remain.

`DrawLine` builds a temporary `ObjectClass('P')` from two points and passes it to `ExportDxfPolyline`. That temporary never gets a colour. It most likely ends up in the drawing's default for new objects, which is why the existing test expects colour 4 even when the outline is red. Polygons already use the renderer's `PenColor`, which is the object's own colour resolved, so I'll give the segment `PenColor` as well. Setting the colour at the call site is simpler than teaching `ExportDxfPolyline` a second colour source.

The tests need adjusting to match. The open-outline test should expect colour 1 for a red object while the drawing's new-object colour is blue, and it should be renamed to say the segments keep their own colour. A new multi-line text test should cover three cases. Line feeds alone should give three TEXT entities with the right strings. A mix of "\r" and "\r\n" should give exactly three lines. An empty middle line at a quarter-turn angle checks both that empty lines survive and that the origin steps along +x. Each case should check the origins against the spacing. Layer export should keep writing group 6 and group 70 for every layer.

I'll add `<string_view>` to the includes for the splitter. The single-line text test should still pass unchanged, since text without any break yields exactly one TEXT at the original origin.